The difficulty bar still behaves badly in a few ways. Holding the left button in the trough pages all the way to the end of the range instead of stopping once the thumb reaches the pointer, and it does not pick up again when the pointer moves further along. A middle click on an arrow still steps the value. Mixing buttons can leave the bar paging or its thumb held, or can open Qt's context menu in the middle of a press. Only a left press on its own should act, and a held press should follow the pointer. The wheel and touchpad scrolling must also stay working.

At the moment `DesktopScrollBar::mousePressEvent` takes over only for presses in the trough. A left press pages and a middle press is accepted and ignored. Everything else, including a middle press on an arrow and any right press, goes to `QScrollBar`, which is why a middle click on an arrow steps under Fusion. Once paging starts, `timerEvent` restarts the repeat and triggers `pageAction()` on every tick with no check against the pointer. That is exactly what the current test, AHeldPressInTheTroughRepeatsItsStepToTheEnd, pins down: a run from 450 all the way to 0. Release hands everything to Qt unless paging is active.

The overshoot comes from the timer never asking where the pointer is. The move handler probably already decides, through `followPointer` and `m_pointerAway`, whether the pointer is still beyond the thumb. So I'll call `followPointer()` at the top of each repeat tick and return without restarting the timer when the pointer is away. Moving the pointer past the thumb should then take the paging up again through the existing move path. I could instead work out a stop value at press time, but that breaks as soon as the pointer moves, and the hit test against the live thumb is what the user actually sees.

For buttons, the press handler should accept every event and act only when the left button is the one pressed and the only one down. That gives the arrows and the thumb the same rule as the trough. Release should ignore anything other than left. Qt's own release only ends an arrow repeat or a drag once no other button is down, so when the press is not ours I'll pass Qt a copy of the release with the left button alone and no buttons held. While the left button is down I'll also swallow `contextMenuEvent`, since Qt's menu runs its own loop and would open mid-press. I'll track this with a left-held flag and clear it on hide along with `stopPaging()`. With nothing held, the right button must still open the menu.

In the test, a third of the way along the bar the thumb has to stop short of 450. Rather than hard-code a value per style, I'll compute it. `partAt` takes an optional value so the thumb can be hit-tested where a value would put it, and `pagedUntilUnder` pages by `pageStep` until the point is no longer in the add-page area. After reaching that value I wait past the repeat's first delay and one step, check that it stayed put and that there was one Change a page, then move near the end and expect 450, six Changes, and an interval of 200. The old middle-in-trough case stays, and a middle-on-arrow case joins it with no change expected.

A second test plays mixed-button sequences under Fusion: right during left paging, a left release while the middle is down on an arrow, right while the thumb is held, and a middle press on the thumb released over the trough. After each one the value should be a single step or page, or unchanged, the slider should not be down, and no menu should have opened. A single-shot timer closes any popup so the test never blocks.

The wheel should probably keep working through `QAbstractSlider` without my touching it, but I want that pinned. A notch should move three single steps, so 75, and should clamp at 450. Touchpad deltas should build up fractions of a notch, one Change each, and the interval should track 650 minus the value. Whether anything in the wheel path needs changing still needs a look once the test runs.